The empty-list hint drawn over the list view's viewport doesn't come out in the intended muted tertiary colour. It renders in normal text colour instead. It should look like secondary, de-emphasised guidance over the list background so it doesn't compete with real content.

In makeListPane, m_emptyHint is a word-wrapped label that ignores mouse events and is laid out inside m_tableView's viewport through a QVBoxLayout with 12-pixel margins. I copy its palette and override only QPalette::WindowText with PaletteColors::tertiaryText. That is enough for a label sitting on a window background. Here, though, it sits on the view's viewport, which paints with the base colour. In that situation the label's text is drawn using the Text role, so my WindowText override is ignored and the hint shows in the ordinary text colour.

The simplest fix is to set QPalette::Text to the same tertiary colour as well and keep the WindowText override. The label then looks right whichever role is used. I'll add a short comment explaining why both roles are needed, so nobody removes one as redundant.

It is probably worth checking whether other overlay labels use the same single-role pattern. A test could grab the hint's palette and assert that Text and WindowText both equal tertiaryText.